When another writer holds the output folder and dsfgen is waiting for it, SIGINT or SIGTERM does not stop dsfgen. It keeps waiting, replaces the earlier file once the folder is free, and only then exits. A stop during that wait should end dsfgen right away, the way the signal normally ends a program. The earlier file must stay as it was, even after the other writer finishes.

Today Commit builds TInterruptsHeld first and TFolderLocks second. That means the blocking flock on each folder runs while the interrupt signals are held back. A SIGINT or SIGTERM stays pending for the whole wait. It is only delivered after the names have been taken, which is too late to leave the earlier file alone. My fix is to take the folder locks before holding the signals, so the flock wait has the interrupts open. Then removeTemporariesAndEnd runs, deletes the armed temporaries, and normally ends the program. If the earlier action does not end the program, the handler sets a g_stopAsked flag, flock returns EINTR, and the lock loop checks the flag and gives up.

There is a second gap: a signal can arrive after the locks are taken but just as the signals get held, and then it is only pending. So StopAsked also uses sigpending to look at the signals we installed a handler for. Commit checks it once inside the held section, before the first name is taken, and fails with EINTR if it is set. The constructor clears the flag so each run starts fresh. A test should hold the folder lock with flock and wait until dsfgen sits in SYS_flock. It should then send each signal and check two things: dsfgen ends promptly, and the folder snapshot is unchanged once the lock is released.